When the fuzz seed writer adds the files from the regressions folder to the fuzz corpora, it only recognises four name prefixes and skips every other file without a word. A regression file whose name doesn't fit, such as one starting "common-textures-", ends up in no corpus and nobody notices. A missing regressions folder only prints a note and the run carries on. Both cases should fail the run with a non-zero exit and name the file or folder. The test suite should use the same name-to-target rule, so that a badly named file fails a test too.

Right now `writeRegressionSeeds` walks the regressions folder and tests each file name against "instances-", "geometry-", "textures-" and "sector-". Each match picks a target and a layout: behind the scene entry offsets for instance_entry and geometry_entry, and with a settings byte for common_textures and sector_file. A name that matches none of them falls through the if/else chain and is dropped silently. If the folder is missing, the function prints "no regression files in …" and returns, and `main` goes on to write the other seeds as if nothing went wrong. So the only record that a regression file is being fuzzed is an unwritten convention, and nothing checks it. The common-textures tail files in the replay tests probably start with "common-textures-", which this chain never matches.

The fix is to move the rule "a name's prefix tells its target" out of this tool into tests/support, as `regressionFuzzTarget(name)`. It returns the target name, or an empty string when no prefix fits. Both the seed writer and the regression test can then call it, so the two can't drift apart. I considered keeping the prefixes in seeds.cpp and copying them into a test, but two copies is exactly how this kind of gap opens. The layouts themselves are about how each fuzz target reads its input, so they stay here. I'll keep them in a `regressionLayouts` map from target name to a captureless function that takes the bank bytes. The loop then does a lookup instead of running an if/else chain.

That splits the failure into two kinds, and I want the message to say which one happened. Either the name starts with no known prefix, which points at RegressionTargets.cpp. Or the shared rule returns a target that has no layout in fuzz/seeds.cpp, which is the case if someone adds a prefix and forgets this file. In both cases I print the file's path. I keep looping rather than stopping at the first bad file, so a single run lists every offender, and the function returns false at the end. I read the file only once a layout has been found. A missing folder also becomes an error, with the message reworded to "no regression folder …", since an empty corpus from a wrong path is the same silent loss. `main` returns 1 before writing the other seeds. That keeps it apart from the usage error, which returns 2. The header comment should mention the exit status.

Prefix matching keeps its old rules: the prefix has to start the name, the match is case-sensitive, and the dash is part of the prefix. So "old-instances-…", "Sector-…" and a bare "sector.bnk" give no target, and an empty name gives none either. The comment in write_regression_files that lists the four prefixes should point to RegressionTargets.cpp instead, so the list lives in one place.

For tests, one table-driven case should pin `regressionFuzzTarget`. It covers each accepted prefix, including "common-textures-" going to common_textures, and names that must give nothing: "materials-", "common-sector-", a prefix in the middle of the name, the wrong case, a missing dash, and the empty string. A second test should walk the real regressions folder and fail for any file with no target, or whose target has no source under fuzz/targets. That test reads the folder path, so I'll pull it into a `regressionFolder` constant that `regressionFile` shares.

The test can't check whether seeds.cpp has a layout for every target. That is left to the tool's own run, which now fails loudly with the "no layout" message, so the gap shows up at the latest when scripts/fuzz runs.